The triangulation code writes its interior-edge table without checking its size. That table has the same capacity as the triangle table, but a mesh near the triangle limit has about one and a half times as many interior edges as triangles. A large point set can therefore write past the end of the edge table. The edge table should be large enough for every interior edge the triangle table can produce. If it would ever overflow anyway, triangulation should fail cleanly instead of corrupting memory.

Today `makeLine` walks every triangle's edges. For each edge it finds a neighbouring triangle that shares that edge and appends a `SankakuLine` to `lData` at `lineNum++`. It has no bound check. `initSankakuData` sizes `lData` to `kSankakuCapacity`, the same number as the triangle table. Each interior edge belongs to two triangles, so a table of `kSankakuCapacity` triangles can hold up to three halves as many interior edges. A dense enough mesh would index past the end of `lData`.

I'll add a separate edge capacity in the header, `kSankakuCapacity / 2 * 3`, and allocate `lData` with it. Another route would be to grow `lData` dynamically in `makeLine`, since it is a vector. I'd rather keep the fixed preallocation that the other tables use and that `initSankakuData` already wraps in a `bad_alloc` handler. I'll also guard inside `makeLine` and return false when `lineNum` reaches `lData.size()`. The bigger table should make that branch unreachable, but it keeps a future capacity mistake from turning into a silent overwrite. Because `makeLine` now returns bool, `getSankakuFromPoints_X` has to check the result and return 0 before the swap passes. That mirrors its early return for collinear points.

One edge case is that the guard comes before `seen[key(a, b)]` is written, so the edge map never holds an index past the table. A test should pin down the capacity relation itself, so the edge table stays big enough for the triangle table. It should also check that a large triangulation near the limit finishes without overflow.